Typing a key outside the Basic Multilingual Plane, such as an emoji, while recording is handled one UTF-16 half at a time. Such a key is not matched as one bound key, and its count and log entries come out wrong. Each typed character, including an emoji, should count and log as exactly one key press. ESC should also be refused as a key to hit, since it pauses the session.

Right now the window's keyPress takes a QChar. The event filter loops over the QChars of the key event's text, so a surrogate pair arrives as two separate presses. handleKey looks up a single QChar in keysToHit with indexOf. That means an emoji bound as a key can never match as a whole, and Label3 shows half a character. The fix is to make a code point the unit of input everywhere: keyPress and handleKey take a char32_t. Splitting the typed text into code points, finding a key's slot, and turning a key back into text should live in one shared keys helper. That beats patching the surrogate handling at each call site.

The setup check must count keys by code point instead of by QString::size. It should also refuse keysToHit that contain ESC, and loading parameters should skip such a value. The benchmark and the key-handling tests need to pass unicode() values. A sheet test with an emoji key should pin down one column, one count and one entry per press.